Setting values such as Options, ProxyPort and HeartbeatInterval are parsed as long and then narrowed to int. A number beyond the 32-bit range wraps into a different value; for Options that can turn every bit on. Out-of-range numbers should read as 0, like other unreadable input.

Today ReadDecimal returns whatever U16toi gives as a long. Each caller in DoPropExchange then static_casts it to int. When the text holds a number outside the int range, the cast keeps only the low bits. The setting gets an unrelated value, and for Options that can mean every bit set. I will have ReadDecimal return int and check the long against INT_MIN and INT_MAX. Anything outside that range gives 0, which matches the documented "unreadable is 0" rule. This is better than clamping, because a clamped Options would still be a large mask. The callers for HeartbeatInterval, ProxyPort and Options then drop their casts. ProxyPort's existing range check maps a 0 to 80.

The header comment and declaration need the new return type, and the file needs climits. VersionWeight has its own overflow risk, since it multiplies U16toi by weights up to 1000000 and sums four parts. That one gets a clamp instead, because a huge part should still weigh above every real version. Tests should check that values at INT_MAX and INT_MIN come through unchanged. Values one past either end should give 0, and that only shows up where long is wider than int. An oversized ProxyPort should end up as 80.